The cluster client can hang and leaves callers guessing. A node that stops answering holds a request forever. When an answer is lost, nobody knows whether the statement took effect. A pool cannot tell that a connection it gets back is still inside a transaction. Some statements kill the engine's whole process on Debian 12's 1.11. I want four things: a bounded wait for each answer, error kinds that tell "nothing happened" apart from "may have committed", a way to see an open transaction, and refusal of those fatal statements before sending. Callers need this to retry safely and to keep pools sound.

Today `TClusterAddresses` holds only the node list and `leaderWait`, which bounds how long a request looks for a leader. Nothing bounds the wait for the answer once a request is sent. `TClusterConnection` offers `Exec`, `Query`, `ExecScript`, `Broken` and `Address`, with one-line comments on all but `Broken`, which has none. Nothing says which error kind a caller gets in each situation. The cluster functions say even less: `ClusterLeader` only promises "id 0 and \"\" when none is known". Addresses are described as "host:port" only, though bracketed IPv6 and names should work too.

The root problem is that a lost answer is ambiguous. If the peer goes silent, the caller is stuck. If the connection drops after the request left, the caller cannot tell a committed change from one that never ran. The fix for the hang is a second timeout beside `leaderWait`: `replyWait`, measured between bytes of an answer. Once it expires, the peer is taken for dead and the connection becomes broken. I am choosing a per-read idle wait over a total deadline on purpose. A large result that keeps streaming should not be cut off, but a stalled one should.

For the ambiguity, I could report every lost answer as `OutcomeUnknown`. That is too pessimistic, because callers would reconcile after every read and every mid-transaction statement. The engine drops an open transaction together with its connection, so a statement inside an explicit transaction that does not end it cannot have committed. BEGIN, ROLLBACK and plain reads cannot have committed either. Those can safely be `NoLeader`. Only COMMIT/END, a RELEASE that closes an outermost SAVEPOINT, autocommit changes, and every `ExecScript` stay `OutcomeUnknown`. "Not leader" and a barrier error mean nothing ran, so they are `NoLeader` too. A failed send also means nothing reached the engine.

That split needs the connection to know whether a transaction is open. I don't expect the wire protocol to report autocommit state, so I track it from the leading keyword of each statement this connection runs. That same state becomes `InTransaction()`, which lets a pool drop a connection handed back mid-transaction instead of passing it on. I accept one edge case knowingly: SQLite may end a transaction itself after SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM or ON CONFLICT ROLLBACK. I count it as open until the caller's own COMMIT or ROLLBACK, and I document that. Scripts are not tracked at all and are expected to leave the transaction as they found it.

The refusals go in the contract because they protect the whole node, not just the request. These are checked before sending and reported as Sql: more than 255 values, text containing a NUL byte, changes with RETURNING, PRAGMA journal_mode or synchronous with a value, and PRAGMA wal_checkpoint. `Query` also refuses a second statement after the first. SQLITE_BUSY and its extended codes map to Busy with "database is locked". The implementation has to follow all of this. The pool code probably needs a look so it actually checks the new transaction state. The cluster requests must search for the leader again while `leaderWait` lasts. `ClusterLeader` asks each node once without waiting.

Tests should pin down several behaviours:
- A fake peer that stops mid-answer yields a broken connection after `replyWait`.
- Each row of the classification holds, especially COMMIT versus an in-transaction INSERT when the answer is lost.
- `InTransaction` is correct across BEGIN, an outermost SAVEPOINT, a RELEASE that closes it, and COMMIT.
- Refused statements never reach the wire.
- `ClusterLeader` returns id 0 and "" when no node names a leader.